The new, open and save buttons on the notes edit bar do nothing today; only the sync-tag button and the plain formatting commands respond. The file operations (new, open, save, change checks, backups and restore) should be one working component. The edit bar should then drive it, and `tq` should keep its existing entry points working, so that users can manage notes files from the editor.

At present `NotesEditor::editBarDispatch` looks at the clicked element's id. It handles "synctag" and returns early, then loops over `kCommandButtons` and returns after the first match. Nothing answers "newnotes", "opennotes" or "save". `tq` has methods like `newNotes`, `saveNotes`, `checkChanges`, `composePage`, `pageExtract`, `backupNotes` and `restoreNotes1`. I'm moving that logic into a `NotesDocuments` member. It gets the state, `*Timer1`, `*filesDialog` and `platform.fileSystem()`, so it can use the timer, the file dialog and the disk itself. `tq`'s methods become one-line forwards, so existing callers keep working. I'm choosing this over letting the editor call back into `tq`, because that would make a circular dependency. `documents_` must be declared after `Timer1` and `filesDialog` and before `editor_`, because the initializer list follows declaration order; the header still needs a look for that.

`NotesEditor` now takes a `NotesDocuments&` and dispatches the three file ids to it. I'm dropping the early returns and moving the synctag check after the command loop, so each id is handled by one flat chain. Page composition and extraction may need UTF-8 walking, so `appendUtf8` leaves the anonymous namespace. A new `nextCodePoint` reports overlong forms, surrogates and values above U+10FFFF as U+FFFD and steps one byte past them. Tests should check that each edit-bar id reaches the right handler and that `tq`'s forwards give the same results. For `nextCodePoint`, they should cover malformed and truncated sequences, overlong ones, and the U+10FFFF limit.